The data layer is one flat folder. SQLite-specific pieces, such as the CREATE TABLE text with its declared SQLite types, sit in the engine-neutral schema module. The PostgreSQL, SQLite, cursor, value and row code should each live in its own place. The SQLite DDL should belong with the SQLite engine, so the schema describes tables without any one engine's SQL.

Right now the test helper TempDatabase includes data/LinkFile.h, data/PostgresEngine.h and data/SqliteEngine.h from the flat data folder. It builds its tables with schema::createStatement. Yet that function's comment in Schema.h says it writes the declared SQLite types the engine reads kinds back from: INTEGER PRIMARY KEY AUTOINCREMENT, INTEGER, DATETIME, VARCHAR(N), BOOLEAN. That is SQLite knowledge sitting in the neutral schema. So I move createStatement into the sqlite namespace under data/engines/sqlite/SqliteTypes.h, next to columnFromDeclaredType, which reads those same declared types back. The link file and the Postgres engine go to engines/postgres. Cursor, value and row headers get their own subfolders.

Every includer has to follow: Connection, the kavelon-db tool, the tests, the fuzzer and the benchmarks. The SQLite-only busyTimeout setters become Engine::lockWait and setLockWait on the shared engine. The existing Schema test already pins the exact CREATE TABLE text of the settlements table and parts of the drivers one. Kept as is but calling sqlite::createStatement, it shows the move changes none of the text it pins. TempDatabase still creates the tables on the tests' PostgreSQL server when KAVELON_TEST_ENGINE is postgresql.